The SDL event tests fail under sanitizer builds: the leak checker reports memory as leaked that our code never owns. One source is the graphics libraries SDL loads when its video starts. The event fixture opens and closes a window for every test, and each shutdown unloads those libraries. Another source is a libdbus buffer that SDL intentionally never frees. Sanitizer runs of these tests should come back clean, while every event test keeps checking the same behaviour as before.

Today the SdlEvents fixture sets SDL_VIDEODRIVER to "offscreen" through a ScopedEnvironment member. In SetUp it creates a fresh backend with createSdlBackend(2, error) and holds it in a unique_ptr, so the backend is destroyed after every test. Each destruction shuts SDL's video down, and that unloads the graphics libraries it had loaded. The sanitizers then count those libraries' allocations as leaked. The fix is to stop tearing the window down.

I will make the backend a static raw pointer, created once in SetUpTestSuite and deliberately never deleted, the same way the program keeps its own window. I am not freeing it in TearDownTestSuite, because that would run the same video shutdown and bring the leak back. The environment variable only needs to hold while the backend is created, so the ScopedEnvironment moves into SetUpTestSuite as a local. SetUpTestSuite returns early if a backend already exists, so a repeated run does not open a second window. SetUp still asserts the backend is non-null, which makes every test fail clearly if creation failed, and it still flushes pending SDL events.

Because the backend now lives across tests, it may keep state from earlier ones, probably including the timestamps of previous presses. The burst test pushes a press at 10 after other tests have used timestamps around 1000, so I will move it to 900000 to keep it clearly later. Separately, SDL's D-Bus connection leaves a libdbus buffer allocated on purpose. I will add a leak suppression for libdbus-1.so next to createSdlBackend so the leak checker ignores that buffer.